ASCII case-folding, case-insensitive comparison, whitespace tests and whitespace-token splitting are written again and again across the engine: in the document loader's extension and HTML sniffing, in the CSS code, in raw-text tag scanning and in selector feature hashing. Each copy differs slightly. The engine should have one shared, WHATWG Infra-style set of ASCII helpers that every part uses, so they all behave identically.

In this loader file, lowerExtension builds the extension by calling std::tolower on each byte after casting to unsigned char. startsWithIgnoringCase folds only the text side and compares it against a prefix that must already be lowercase. That is fine for the HTML sniffing tags, but std::tolower depends on the locale, and the MIME and Infra rules fold only the letters A to Z. Other files have the same problem with their own copies: css has equalsIgnoringCase and a private lower, raw_text has equalsLowercase and isTagSpace, and there is a separate asciiLowercase. I want a single header of constexpr helpers that every one of them includes.

Here, lowerExtension becomes a call to asciiLowercase on the part after the last dot, and looksLikeHtml switches to startsWithIgnoringAsciiCase. The new helper folds both sides, so the tag list no longer has to be lowercase to match, and lowercase tags still match the same way. Bytes above 0x7F now pass through unchanged, whatever the locale. Tests should check that uppercase extensions like ".HTM" and mixed-case "<HtMl" sniff correctly, that a non-ASCII byte in an extension stays unfolded, and that input shorter than a tag is rejected.